There is currently no way to bring data from the old Access-based version of the program into this one. An administrator who has years of operators and records in an old database has nowhere to load them from, and trying to restore an old backup by copying it over would only leave a database this program cannot open. We need an import entry in the main menu, limited to the administrator, that loads the old data. Separately, when one of the three register lists is opened from the menu, the list window should carry that register's own list title.

Right now the main window wires each menu action to a slot through the table in the fMain constructor. Options, About, backup and Exit are all there, but nothing handles importing legacy data. The three list items, mnuVczz_Click, mnuVzs_Click and mnuVpx_Click, each set gViewTable to CaoZuoZheng, DangAnKu or PeiXun and then call fmenu's mnuRerush_Click so the list window reloads that table. None of them tells fPView which register it is now showing. The window's title probably stays at whatever it was set to last, and that matters more now that the list title is used when exporting to a workbook.

For the import, I'm adding mnuDaoRu_Click and registering it next to mnuOption in the connection table. It needs a matching slot declaration in the header and a mnuDaoRu action in the UI form. Since importing replaces operators and records, the slot should refuse anyone who isn't the administrator. It uses CheckAdministrator, the same way other guarded actions are checked, and then runs the fDaoRu dialog modally. Running it modal is simpler than going through ShowForm. The import is a one-off job and shouldn't sit alongside the other child windows.

The three list slots repeat each other, so I'm folding them into one private helper, showRegisterList. It sets gViewTable, looks the table up with registerOfTable, passes that register's listTitle to fPView's setStitle, and then refreshes. The lookup can fail for an unknown table. In that case the helper leaves the title as it is rather than blanking it, and the refresh still happens. The comment saying no right is needed stays true, because the helper checks none.

Other places need the same awareness of legacy files. The restore path in sBeiFen should reject an Access backup by using jetFileMessage, and point the user to the import instead. Tests should check three things. A non-administrator gets no dialog. Each of the three menu items ends with gViewTable naming the right table and fPView titled with that register's listTitle. An unknown table would leave the title unchanged.